When another program holds the database as the clerk starts ZUVO (a second copy of ZUVO on the same folder, or a database browser), the start shows that the database "não pode ser usado", tells her to reopen the system, and ends. She has to close the other program and start ZUVO all over again. Instead, the start should say that the file is in use, never that it is damaged, and offer Repetir or Cancelar. Repetir should open the main window once the file is free, or ask again while it is still held. Cancelar should end the program. The start must leave the file unchanged.

Today `FrmApresentacao::startSelection` calls `m_work->finish()` and then looks at `openFailure()`. It treats `ErrorNumbers::FileInUse` the same way as `DatabaseDamaged`: both go to `reportUnusableDatabase` with the check's text, and the program ends. The current test, `databaseLockedByAnotherProgramSaysSo`, pins exactly that. It expects the single box ending in "O sistema será encerrado.", `endCount` of 1, and no main window. She can only recover by starting the program a second time. A lock is a passing condition, so ending the program over it is more than the situation calls for.

I want a loop that runs as long as `m_work->inUse()` is true. On each turn it closes the connection with `FechaConexao`, so no half-open handle stays on the file, and asks with `askToRepeatInUse`. Cancelar calls `endProgram(1)` and returns. Repetir builds a fresh `StartupWork` and calls `finish()` again. That repeats the whole opening and check rather than patching up the old work object, which may hold partial state. `repeatWhileInUse` looks like the obvious tool, but it wraps a synchronous command. The start's work is begun while the splash shows and only finished here, so an explicit loop around the work fits better. Once the in-use case is handled by the loop, the `FileInUse` branch comes out of the unusable-database report, and only `DatabaseDamaged` keeps that path.

The box needs wording for the start. After Cancelar the program ends, and there is no "go on without the data" choice. So I'm adding `Command::StartOpening` to the enum, with the words "abrir o banco de dados de novo" and "encerrar o sistema". The start may also have set a journal aside beside the file, and she has to be told about it. `askToRepeatInUse` therefore takes an optional note appended after a break. Here I pass `journalSetAsideText` with a "\r" separator. It should appear in the first box only, so a repeat probably finds nothing more to report. The note's default stays empty, so the other callers of `askToRepeatInUse` behave as before.

The lock can take several forms, and each should end up in the same box. Some locks block reads outright. An exclusive transaction blocks everything. With a pending write, the file can be read but the check's own change cannot be written. A test helper that holds the file in each of these ways, `OtherProgramLock`, lets the test be data-driven over those kinds. Across the kinds the test covers the answer sequences: close then Repetir, Repetir while still held then close and Repetir, and Cancelar with or without a prior Repetir. The test releases the lock from inside the box callback, before her answer, just as she would close the program before answering.

The test should check several things. Every box has the in-use text with `MsgButtons::RetryCancel`, `MsgIcon::Exclamation` and the "ZUVO - Mensagem de Erro" title, and there is one box per answer. After Cancelar, `endCount` is 1, there is no main window and no `gConexao`, and once the other program is released the file's bytes equal those from before the start. After Repetir, `endCount` is 0, the main window is visible with the expected title, the parameters file is untouched, and the other program's table `outro_programa` does not exist in the database. `dialogs.scriptUsed()` confirms that every scripted answer was consumed.

Other tests change as well. `TestInterruptedSave::anotherProgramsChangeIsNeverWrittenDown` now meets this box at start-up. `startAgain` gains a list of answers to script, and that test passes Cancel and checks that the script was used. While I'm in the test support, `mainWindowIn` moves into `RefusalDesk` so it can be shared, and a `goToDesktop` helper joins the window-manager support. Those look like groundwork for other tests and probably need a separate look.